The chunk-reader tests repeat the same scaffolding many times over. To get one named mesh object, a test hand-writes the NamedObject/Mesh wrapper and then has to balance every matching end() call. To write a single-string chunk such as a material or map name, it takes three lines. The local-matrix tests each build a whole scene description just to read back vertex positions. All this makes the tests long and easy to break with a misplaced end(). I want the tests cut down to what each one actually checks, using shared helpers. Test coverage and assertions must stay the same.

Today the mesh tests that need a single named mesh call editorFile with a body that opens NamedObject, writes the name string, opens Mesh, writes the real content, and then closes all three levels by hand. VertexCountOf32768OrMoreReadsNothing has three trailing end() calls, and only one of them belongs to the vertex list. The damaged-file test CountsLargerThanTheChunkAllocateOnlyWhatFits has the same shape. Reading it, you cannot tell which end() closes what without counting. I plan to add a meshFile(name, body) helper next to editorFile in the shared test header. It writes the object and mesh wrappers itself and closes both after the body runs, so callers only write chunks that live inside the mesh. Its callers must drop exactly two end() calls each, the ones for Mesh and NamedObject. Getting that count wrong would move chunks to the wrong level and quietly change what the test exercises, so I'll check each call site carefully.

Writing a name chunk is the second repeated pattern: begin(id), str(text), end(). It appears in the material tests here, in the damaged-file tests, and in the writer's own writeMap, writeMaterial and writeNode (for InstanceName). That belongs on ChunkWriter as textChunk(id, text), next to the existing chunk(id, bytes). Putting it in the writer rather than in a test-only helper means the scene writer and the hand-built test files emit name chunks the same way.

There is one place where I keep the long form on purpose. In MapNameInAReflectionMapChunkOverwritesTheLastSelectedMap, the stray MapName written before any map chunk could use textChunk too. But I'd rather leave that one alone, since its comment explains the layout and the other two name chunks are the ones that gain from the shorthand. Either way the bytes are identical.

The three local-matrix tests each build a SceneDesc with one MeshDesc, set vertices and localMatrix, load, and then pick out positions. I'll put that in an anonymous-namespace helper, positionsUnder(localMatrix, points), that returns the loaded positions as a vector of D3DVECTOR. Each test then reduces to one call plus its expectations. Because the helper returns a vector, each test should ASSERT_EQ the size before indexing. That's a small gain: today a wrong vertex count would index out of range instead of failing cleanly. The mesh name no longer varies per test. That's harmless, because these tests check only positions.

The expected values have to stay exactly as they are. That means (0,0,0) and (0.1,0,0) for the translated mesh, (1,0,0) and (0,0.5,1) for the rotated one, and (1,3,2) when the matrix is singular. The point is that nothing the reader is checked against changes, only how the input is built.

Elsewhere, the damaged-file tests get a small materialChunk helper and a materialNames collector, so that one EXPECT_EQ compares the list of names. The writer's own users switch to textChunk. Once this is done, the whole suite should pass unchanged. That is the real check that no test's byte layout moved.